The test sources trip clang-tidy, mainly because the static analyzer shared by a reading test fixture is flagged as a non-const global. The tests should pass the linter cleanly, keeping the one shared MeCab instance per suite, since opening it for every test would cost more than the tests themselves.

The AozoraReadingTest fixture holds a static std::unique_ptr<Analyzer> s_mecab, declared in the class and defined out of line. It is opened in SetUpTestSuite and closed in TearDownTestSuite, so it has to be mutable and shared. cppcoreguidelines-avoid-non-const-global-variables flags both the declaration and the definition. Making it const or turning it into a per-test member would defeat the point, because opening MeCab is the expensive part. So I keep the static and put a NOLINTNEXTLINE for that one check on each of the two lines. I also add a comment on the declaration explaining why the suite shares one analyzer, so the suppression is justified where it sits.

The AutomaticReadingTest fixture has the same pattern with s_analyzer, so it gets the same treatment. The other lint fixes in the test files go along with this: reserving vectors before push loops and using std::copy_n in place of memcpy. No behaviour changes, so the existing tests only need to keep passing and the linter run should come back clean.